The simulator and its test helpers open pseudo-terminals in four places: the hidraw node, the tty node, the test pty helper and the own-testbed node. Each copy repeats the same openpty, close-on-exec and raw-mode steps, and the copies have drifted. One ignores a failed tcgetattr while another checks it, and some mark only the master close-on-exec. I want one shared way to open a pty pair, raw or left in the kernel's cooked mode, with both ends close-on-exec. Each caller should keep its current behaviour, so that future fixes to pty handling land in one place.

In this file, hid_node_create calls openpty into a PATH_MAX buffer. It runs tcgetattr, cfmakeraw and tcsetattr on the slave without checking tcgetattr, then sets FD_CLOEXEC on both ends. It symlinks the testbed's /dev/hidrawN to the slave name and later copies that name into node_target. tty_devices_add calls openpty too, but it leaves the line cooked because the monitor is what makes it raw. It closes the slave at once, sets close-on-exec only on the master, and builds node and node_target from the name. The test helper pty_open and OwnTestbed::new_node repeat the same steps with small differences. Nothing is broken in a visible way. The problem is duplication and inconsistency.

I'll add pty_ends_open(bool raw) next to spawn_with_pipes in the shared process utilities. It returns a small struct with master, slave and slave_path as a std::string, and master is -1 on failure. Both ends get close-on-exec, and raw mode is applied only when tcgetattr succeeds. A bool for the mode fits better than two functions, because the callers differ only in that one choice. Returning both fds, instead of closing the slave inside the helper, matters for hid_node_create, which keeps the slave open. The other three callers close it themselves. pty.h and termios.h can then leave this file and the other callers.

hid_node_create asks for raw and still closes both ends if the symlink fails. tty_devices_add asks for cooked, closes the slave and takes slave_name from pty.slave_path.c_str(). That pointer stays valid while pty is in scope, which covers the snprintf and copy_bounded calls. The failure checks now test pty.master < 0 and still return 0. In pty_open, a failure now yields master -1 with the empty path set by the helper, the same as before. It only closes the slave when the slave fd is valid.

Tests should check three things. The hidraw node's slave is raw, so a 64-byte input report reads back whole. The tty node starts in cooked mode until the monitor changes it. node_target matches the real slave path. A quick check that both fds carry FD_CLOEXEC would also catch any future regression in the helper.